The formant correction can make the whole output peak well above the uncorrected signal, even when the corrected high band stays within its own limit. On short, bright, noise-excited plucks in Classic mode, the peaks can reach about twice the plain signal's. They can also go over full scale where the plain signal stays under it.

The corrected output as a whole should stay within a modest factor of the plain output's level. While the plain output stays within full scale, it should never go past full scale, not even by rounding. Steady material the correction does not disturb should pass untouched, and signals that are already hot should not be squashed down to full scale.

The present limiter tests drive one pair of peak followers through `run_limiter`. The plain signal is a decaying 0.5-amplitude tone, and the corrected signal is `boost(i)` times that tone. The gain comes from `correction_gain`, which holds the corrected high band to `CORRECTION_LIMIT` times the plain high band's level. Nothing bounds what comes out once the low band is added back and the result is mixed with the plain signal.

The cause is the crossover. Its bands sum to the plain magnitude but not to its phase. On a bright attack the low and high bands shift against each other, so their sum peaks higher than the plain signal, with the high band fully within its limit. A tighter band limit would not fix this, because the overshoot comes from the recombination. So I am adding a second limiter on the whole output. It uses the same `follow_peak` levels and release and compares the corrected output with the plain output. It allows `OUTPUT_LIMIT` (1.3) times the plain level and caps the result below full scale while the plain level is within it. I am also factoring the shared "1, or allowed over level" step into `limit_gain`, so both limiters use it.

For the test I don't want a second harness that copies the tone generator and the follower loop. Instead, `run_limiter` gains two parameters: an `amplitude` that defaults to 0.5 and a `gain_of` function pointer that defaults to `correction_gain<float>`. The existing tests then keep calling it unchanged and see the same signal, and the new test passes `output_gain<float>` with its own peak.

The edge cases sit at full scale. With the plain level at or under 1, the gain times the level could land a hair above 1 through rounding, so the cap uses `OUTPUT_CEILING`, the largest float below 1. Where the plain output already exceeds 1, clamping to full scale would make the correction audibly duck a loud signal. There the output may reach the plain level but is not pushed down further. The OUTPUT_LIMIT comparison gets a 1e-6 relative slack, since it is a product of floats. Silence must still give a gain of 1.

Other code has to change along with this. Each channel needs two more level states, so the per-channel reference in the formant tests widens its levels to four and applies the output gain after the wet mix, and the formant tests build the pluck train that shows the overshoot. `apply_mode` must reset `output_levels` alongside `band_levels`. The header comment on the 2.2× jumping-sine case should now say the output bound holds it.

The new test should pin down four cases on a 2500 Hz tone decaying at 20 per second. In "within", a 0.5 peak boosted 1.25 stays under the bound, and the gain must be exactly 1 throughout. In "above", a boost of 3 is held to 1.3 times the plain level. In "near full scale", a 0.9 peak boosted 1.25 is capped at full scale. In "plain over full scale", a 1.2 peak boosted 1.1 may reach the plain level but no more. Every sample must respect the bounds. The loudest output must also reach 99% of the smaller of the boosted peak and the bound, so the limiter isn't passing by simply holding too hard.